The four-slot demo scripts don't let the second slot keep moving after its downward run, and that leaves part of the late fight unexercised. In particular, no test covers the stretch where the pacer's throws knock the last slot down. The second slot should stay active for a short while at that point so the demo reaches that situation. Any further far-off punches on the stalker that result should be accepted and written down as known exceptions, in the same way the existing ones already are.

Right now four_slot_inputs gives slot 1 three spans: left from 300 to 375, up from 375 to 408, and down from 520 to 620. After 620 it sends nothing. Slot 0 is held down until 860, and the pacer's next stop runs to 740. That means slot 1 stands idle through the window where the pacer's throws knock the last slot down. I want slot 1 to press up from 820 to 840 so it is still in the fight at that moment. I'm giving it its own entry in the list, not stretching the existing down span, because the input I need is a separate press late in the run.

The extra movement probably changes where slot 1 is when it punches the stalker. The rule in figures_hold already has a documented allowance for this. A ground blow reaches 32 pixels ahead while the fist reaches only 12, and making the fist reach further would cause depth-ordering problems against the stunned stalker. So the known-far-blow list is the intended place for these cases, and changing the reach is not. For the four-slot demo, far_blows_known goes from {1224} to {1212, 1224}. I'm assuming the new blow at 1212 falls in the same 27 to 39 pixel range as the existing one, and I still need to confirm that when I run the check.

The comment above FiguresShowOnceOnTheFloorAndBlowsLandWhereTheyMeet has to list 1212 next to 1224 so the prose and the test data agree. The two-slot list stays at 1425, 1437 and 1449. The test should still require every figure to show once on the floor and every other blow to land where the figures meet. Other demo tests that depend on four_slot_inputs timings, such as the front-ordering test, probably need a look to make sure the new span doesn't shift what they expect.